The Explorer context menu handler has three rough edges. On 64-bit Windows, InvokeCommand can mistake a verb string for a command offset. That happens when the string's address has bits 16 to 31 all zero, and then the wrong command may run. GetCommandString lets an exception such as an allocation failure escape a COM method, which must never happen. Start builds the launch command line through a conversion of the application path that it does not need. The handler should tell verbs from offsets correctly, never throw across COM, and quote the path as it is.

InvokeCommand now rejects verb strings by testing HIWORD of lpVerb. That only looks at bits 16 to 31. On 64-bit, a real string pointer can sit above 4 GB with those bits zero. Its low word then reads as an offset, and we could run a menu command when the caller meant a named verb. IS_INTRESOURCE is the documented test: a value counts as an offset only if the whole pointer is below 0x10000. I use it, so any value that is not an intresource returns E_FAIL as strings already do.

GetCommandString calls CopyMenuHelpText with no guard. Every other COM entry point should catch, and this one can't count on the helper never throwing. MenuHelpText is becoming a noexcept u16string_view over constant text, and kOptionsHelp holds the "Quillora " prefix that used to be concatenated at run time. So the copy no longer allocates. I still wrap the call in a try with bad_alloc mapped to E_OUTOFMEMORY and everything else to E_FAIL. Nothing should leave a COM method as an exception, and a guard here costs nothing.

In Start, app.wstring() makes a copy. On Windows, native() already is the wide string, so I append that directly. The quoting and parameter handling stay as they are.

The test should pin down the 64-bit case. On _WIN64, find or reserve memory at an address of the form n·2^32 plus the separator's offset, write "open" there, and check that InvokeCommand returns E_FAIL rather than acting on it. For GetCommandString, the existing help-text checks, including the options text, should still pass.